When writing the trace file fails partway, for example because the disk is full, a truncated trace stays on disk and looks like a complete record of the render. A broken trace should not be left behind. A trace going to a device such as a pipe or terminal has to be left alone.

TraceWriter::record writes one JSON line per call and flushes. If the stream goes bad, it records failure_ with the path and strerror(errno), and that is all it does. The stream stays open and the partial file stays on disk. Anyone who reads the trace afterwards cannot tell it was cut short. The other output writers in the project stage into a temp file and rename it into place. The trace is written line by line to path_ directly, though, and path_ may well be a device. So I'll keep the direct writing and clean up only on failure.

When the stream fails, I set failure_ first, then reset out_ so the handle closes. After that I remove path_, but only if std::filesystem::is_regular_file says it is a regular file. That way a FIFO or /dev/stdout is never unlinked. I use the error_code overloads so the cleanup cannot throw on top of the reported failure. Resetting out_ means later record calls must not dereference it, which still needs a look. A test should make a write fail, for instance on a full filesystem, and check three things: the error is reported, no trace file is left, and a non-regular target survives.